Recording audio into a cut list is slow. Every call to the audio sink's Write issues a raw file write for the samples and then rewrites the graph and levels data, even when only a few frames arrive. Small buffers from the audio callback therefore turn into many tiny writes. Writes should be batched so that recording keeps up without dropping data. Finishing a recording and truncating it must still leave the audio, graph and levels files complete and consistent, with any error reported as before.

Today Write calls WriteOrFail on audio_ with the frame bytes straight away. It then clears graph_buffer_ and levels_buffer_, runs FeedGraph, and calls WriteGraphBuffers, so every callback becomes at least three small writes. Finish clears both buffers, writes the pending graph record if block_fill_ is nonzero, and flushes. I plan to send the audio bytes through a buffered audio_queue_ and call SetError if its Write fails. Graph data will build up in graph_buffer_ and go out only once it reaches kGraphBufferBytes. WriteGraphBuffers itself will clear both buffers after writing, so no caller needs to clear them. I am not putting the graph data through a second queue, because graph_buffer_ already works as a staging buffer and only needs a size check.

The tricky parts are the places that depend on file positions. Finish has to flush audio_queue_ before the final records are written, and it should call WriteGraphBuffers even when block_fill_ is zero, since whole blocks may still be held in memory. It must also stop clearing the buffers before WriteGraphRecord, or pending data would be thrown away. Truncate seeks audio_ and graph_ to new positions. Anything still queued has to land before those seeks, or it would be written at the wrong offset later. So after FoldPeak, Truncate flushes the queue and the graph buffers, and it does this only when there is no error so far.

Tests should write many small buffers, then Finish, and check that the audio, graph and levels files are byte-identical to what the unbuffered path produced. They should also truncate in the middle of a buffered run and check the file contents at the new offsets, and check that a failing flush sets the error.